When a query's SQL text matches the form of a statement kept from an earlier run, the kept statement is reused. The match looks only at the form and the live and in-memory settings. A query that has since moved to another session or database can therefore run a statement built against the old one. It should only reuse statements built on its current session and database.

Today a kept entry in FForms records the form, RequestLive, InMemory, the params, the lexer and the statement. RunForm picks an entry whose form and two flags match the current FForm, FRequestLive and FInMemory. Nothing records which session or database the statement was built on. After SessionName or DatabaseName changes on SKNQuery, an old statement still matches and is reused. I could drop FForms whenever the database changes, but I would have to find every setter, and some may live outside this class. Recording the session and database on each kept entry and comparing them at lookup is more local. I'll gather the match rule into one Serves helper.

The names must travel with the statement through its whole life. They are captured when FKept is set after a build, moved into TKeptForm in StashForm, and moved back when an entry is taken. A null SKNQuery compares as empty strings. A test should change the database between two runs of the same form and check that the statement is rebuilt rather than taken from FForms.